When a sandboxed program sends a file over a network connection and the peer has already closed, the process gets SIGPIPE and dies. Ordinary socket writes report an error instead. Send-file should behave the same way: the program should get an error and keep running.

At startup, zevo_start configures networking, then the spawn server with the first directory root, then moves on to isolation and the trap handler. Regular network writes pass MSG_NOSIGNAL, so a closed peer only produces an error. Send-file has no such per-call flag, so a write to a dead socket raises SIGPIPE. Under the default disposition that kills the whole run. The only way I can see to stop it is to ignore SIGPIPE for the process. I'll add a limits::ignore_sigpipe call, guarded by ZEVO_CAP_NET and allowed(ZV_WIRE_NET_SEND_FILE), so runs without send-file keep the default behaviour.

The call has to come after spawn::configure. The spawn server probably captures the signal disposition its child programs inherit, and those children should keep the default, not an ignored SIGPIPE. It also has to come before install_trap_handler, which the placement keeps. I still need to check whether the trap handler covers SIGPIPE.

A test should send a file to a peer that has closed and check that the program gets an error back, not a signal death. A second test should check that a spawned program still sees the default SIGPIPE disposition.